When a setup file ends partway through an adaptive coefficient block, loading it can overwrite or disturb the stage's existing "Previous ... Settings.cof" backup. A truncated block should instead leave that backup alone, say so on standard error, and let the load go on.

Right now LoadSetupAdaptiveCoefs reads each stage's coefficient block and queues that stage's backup file in the PendingFiles, to be written once the load succeeds. The header comment names only two cases where the existing backup is spared. One is a block with no coefficients. The other is a block whose count differs from the filter length, a placeholder, which spares a backup that holds more values. A block cut short by the end of the file falls in neither case. Whatever partial values were read would then be treated as real coefficients and replace a good backup with incomplete data.

I want the truncated block to behave like the empty one: leave the backup untouched and print the notice on standard error. Throwing would be the other path the comment suggests, but that fails the whole load over data that is only a backup. Treating the block as a placeholder is no better, since the read may have stopped at any point. I still need to look at how the ValueReader signals end of file mid-block, so I can tell a truncated block apart from an empty one and from a short placeholder count. The comment needs updating to match. A test should load a file that ends inside a block and check three things: the existing backup stays unchanged, a message goes to standard error, and the load still succeeds.